The error-stack stress test relies on copying a page whose annotation list holds non-annotations, expecting that copy to fail half-way. Page copying is now meant to succeed whatever a page's annotation list holds, so the test would no longer exercise any failure. It is still needed: hundreds of operations failing deep inside the engine must leave the document healthy. It should check that it writes, passes qpdf's check and still reads "Kept page". The test should drive at least two different engine failures, report which one broke, and keep that guarantee.

Today the test builds one target document and, 300 times, opens a hand-made source whose only page has an /Annots array of junk. It calls insertPage on the target and counts the PDFError each copy throws. It then writes the target, runs qpdf --check and pdftotext on it, and expects exactly 300 failures and the text "Kept page". The whole point is the failure path. With page copying hardened so that junk in /Annots is skipped and the page is still copied, that insert now succeeds. The failure count would miss 300, and pages would pile up in the target.

Rather than look for some other malformed page that still makes copying fail, which would tie this test to a gap the copying work is meant to close, I want failures that are plainly and permanently errors. Each should still fail inside the engine, in guards nested within the layer's own. Opening bytes that start like a PDF but contain no objects fits, and so does inserting an image page from bytes that are no image. I'll make the test table-driven: each case has a name and a std::function that takes the target and must fail. The loop runs each case 300 times against a fresh target, then does the same write, qpdf and pdftotext checks. SCOPED_TRACE with the case name says which path broke the stack.

One wrinkle: fromData reports failure by returning null rather than throwing. So the open case throws a PDFError itself when the result is empty, and that failure is counted like the others. That case never touches the target, but the target still has to write cleanly afterwards, which is what shows the engine's state stayed sound. The image case calls insertImagePage at index 0 with a QSizeF of 100 by 100. If it ever succeeded, the failure count would catch it, because no error would have been thrown.

Since assemblePDF and the hand-made page are no longer used here, the anonymous namespace and the HandMadePDF include go away. I need <functional> and <vector> for the case table. The hand-made junk-annotation case belongs with the bad-input and page-operation tests, where copying such pages is now expected to work. That probably already lives in the merge test that counts every page whatever its annotation list holds.

The test should pin down three things for every case. All 300 attempts fail with PDFError. The target still writes to a file that qpdf --check accepts with exit code 0. And the text read back is exactly "Kept page", so no failed operation left a partial page or corrupt object behind.